Text areas that carry rich text are drawn as plain text in the renderer. The component's stored formatting, such as fonts, sizes, bold, italic, underline, colours and paragraph alignment, is ignored. Only the plain text property is painted, in the single font, colour and alignment set on the component. Exported slides and previews therefore don't match what the author formatted. When a text area has rich text data that can be read, it should be drawn with that formatting, clipped to the component's frame. The plain-text drawing should remain the fallback. Rendering must stay cheap, because text areas are painted every frame.

Today paintTextArea fills the background unless the area is transparent. It then builds a single QFont from fontName, fontSize, isBold and the related properties, and draws the text property word-wrapped from the top. The text is inset by 4 on the left, right and top, and clipped to the frame so that overflow is cut at the bottom. The richTextData property is never consulted, so any formatting the author applied is lost. A base64 RTF reader (readBase64Rtf) now exists in richtext/rtf_reader.h and returns a QTextDocument, or nothing if it fails. The renderer just needs to use it.

The cost is the part that needs care. Parsing RTF and laying out a QTextDocument on every frame would be wasteful, so I want a cache. Rendering also runs on worker threads during export, and a QTextDocument must not be shared across threads. That points to a thread_local QHash keyed by the component's QUuid. Each entry holds the rich data, the plain text and the document. I rebuild the document when either string changes or when there is no document yet. I reapply setTextWidth only when the width differs, and set the document margin to 4 there so the inset roughly matches the plain path. To keep the cache bounded, I clear it entirely once it holds more than 256 entries and a new id comes in. Text areas are few, so a full cache mostly means stale components. An LRU would be more machinery than this needs.

The rich path sits inside the same save, clip and restore as the plain path, so I move the save and setClipRect above the branch. In the rich branch I translate to the frame's top-left and call drawContents with a rect of the frame's size, then restore and return early. If richTextData is empty or fails to decode, the code falls through to the existing plain drawing, which is unchanged. One thing to note: a failed decode still fills the cache entry with a null document, so the next frame re-parses it. That is acceptable for now.

The background fill stays outside the clip, as it was. Rich text colours come from the document, so textColor and the alignment properties apply only in the fallback. The document is kept in a shared_ptr so the cache entry stays copyable, as QHash requires of its values.

A test should render a text area with base64 RTF and check that the formatting shows and is clipped to the frame. It should also cover that invalid or empty data falls back to the plain text, and that changing the width re-wraps the cached document. The reader's own round-trip tests already cover decoding.